The fake platform used by the tests always reports that the host's interface list cannot be read, and it always gives 0 as the route's source address. So tests cannot cover how an interface is picked (by name, by index, by IPv4 or IPv6 address), or which of an adapter's several IPv4 addresses the run uses. Tests need to be able to set both.

Today `FakePlatform::listInterfaces` returns false without touching the list, and `outgoingAddress` returns 0. Interface selection has grown in other code. It now matches an IPv6 address through `holds`, matches by `index6` for IPv6 groups, accepts an index with leading zeros, and uses `chosenAddress`. When an adapter holds two or more IPv4 addresses, `chosenAddress` asks `outgoingAddress` for the route's source towards the group. It takes that source if the adapter holds it, and otherwise falls back to the lowest address. None of those paths can be reached through the fake, so I am giving it two public fields that tests fill in: `interfaces` and `outgoing`.

I am letting an empty `interfaces` mean the list cannot be read, which is what the fake reports today. Existing tests that never set the field then keep their current result, and `outgoing` defaults to 0 for the same reason. The catch is that a test cannot express "readable but empty". I accept that rather than add a separate flag. Tests should pin down these cases: the routed address wins when the adapter holds it; the lowest address is used when the route points elsewhere; an `index6` of 0 never matches; a zero-padded index is accepted; an IPv6 address names its interface; and an unreadable list still fails.